The test of years that cannot be shown covers the extremes and the edge years 100 and 9999. It does not cover the day that ends a 400-year cycle, 29 February 2000. That stamp should be read without a message, and a test should keep it that way.

The data table for unshowableYears has rows on both sides of the range, with an expected message saying which way the stamp lies. It also has the two edge stamps, the first day of 100 and the last second of 9999, which carry an empty string and so must be read with no message. Those rows only probe the ends of the range. A date calculation that goes wrong on leap days at the turn of a 400-year cycle would slip past them. A year divisible by 400 is a leap year, so 29 February 2000 is a real day even though century years usually are not leap years. That day is where such an error would show.

I am adding a row for utcSeconds(2000, 2, 29, 12) that expects no message. Noon keeps the stamp away from any off-by-one at midnight. I am also widening the comment above the data function to name this day. The test function itself probably needs no change, since an empty "lies" already means "read without a message."